The operation API is easy to call wrongly. Operation kind and scope are passed around as bare `long` values drawn from loose `eOperation…`/`eScope…` constants. `ExecuteOperation` takes a long run of positional booleans and a string whose meaning can't be read at the call site. A swapped kind and scope, or a misplaced flag, compiles silently. The operation entry points and their callers should use strongly typed kinds, scopes and component filters, with the options grouped so that calls are readable and mistakes get caught by the compiler. The statistics tests have to follow along.

Today the statistics test helper's `Run` takes `long eScope` and calls `op->ExecuteOperation(eOperationStatistics, eScope, objProject, objComponent, false, "", false, false, false, false, false)`. That is eleven positional arguments, and the last several are indistinguishable booleans. Nothing stops a caller from passing a scope where the kind belongs, or a stray integer. The other test helpers do the same with `RunOperation`, and the line-numbering helper accepts `long eOperation, long eScope`. The root cause is that kind, scope and filter are plain integral constants, and the option flags travel unbundled.

The API is moving to scoped enums: `OperationKind`, `OperationScope` and `ComponentFilter`. Callers build a single `Request` object, with the trailing string and booleans grouped into a brace-initialized bundle. I prefer this over simply adding named constants or a wrapper overload, because only the type change makes misuse a compile error. Places that used `0` to mean "no scope", such as the search-scope table, become `std::optional<OperationScope>`, so "none" is explicit instead of a sentinel. In this file I only retype the helper's `eScope` parameter, rewrite the call as `ExecuteOperation(Request(OperationKind::Statistics, eScope, objProject, objComponent, false, {"", false, false, false, false, false}))`, and switch the three call sites to `OperationScope::Project`, `::Component` and `::ProjectGroup`. The default arguments for project and component stay as they are.

Every other caller of `ExecuteOperation`/`RunOperation` needs the same treatment. That includes the numbering and walk helpers, the test-case structs holding a scope, and settings fields that were renamed to `version2`/`increment`. The accessor `eOperationScope()` now returns `OperationScope`, so comparisons against it change too. The behaviour under test must not change. The fixture still yields three rows at project scope, a form still gets counted at component scope, and project-group ordering still holds. Those existing expectations are exactly what should keep passing.